Reopening an existing log file before a send costs two opens: one read-only descriptor to read and check the header, then a second write-only append descriptor. A send is mostly system calls, and that second open adds several of them on every reopen. The file should be opened once, with the same descriptor used both to read the header and to append. Files that can be read but not written must still have their header checked, so they are still repaired when outdated. Error messages, repair decisions and the refusal of links and FIFOs should stay as they are.

Right now `reopen` opens the path with kReadOnly | kRegularOnly and reads the header through `fgw::ReadHeader`. It closes that descriptor, returns "repair" if `outdatetime()` is before `nowUnix()`, and otherwise opens the file again with kWriteOnly | kAppend | kRegularOnly. Each failure is wrapped with "failed to open log file" or "failed to reopen log file" and classed with `needsRepair`. The second open is pure overhead. I want a single kReadWrite | kAppend | kRegularOnly open and then a header read through it. If the header is good and not outdated, I hand that same descriptor back for appending. O_APPEND only affects writes, so reading the header from the start should still work, though I should confirm that `ReadHeader` reads from offset zero rather than relying on the current position.

The case to watch is a file that is readable but not writable. A read-write open fails with EACCES there. In the old code the read-only open succeeded and an outdated header led to repair instead of an error. To keep that behaviour I fall back to the old two-step path when `base::ErrnoOf` reports EACCES, and I move the old body into its own function. The error wrapping is repeated in several places, so I factor it into a small helper that takes the verb ("open" or "reopen") and the cause, and I do the same for the outdated check. For a header error and for an outdated header, the combined descriptor is closed before returning, so nothing leaks. The old text and repair classification are kept.

Tests should check four things. A valid file comes back as a single usable appending descriptor and appends land at the end. An outdated header gives repair with no file. A corrupt header gives the same wrapped error as before. A read-only file still reaches the fallback, so it is repaired when outdated and gets a "reopen" error when current. Links and FIFOs must still be refused. It would also be worth asserting the number of opens if the filesystem fake counts them.